The plug-in validator run by corvalen-render --validate has no way to mark a failure as already known. A fault that is being worked on makes every run exit 1, which hides new regressions. Users want to name such failures on the command line (as --expect-fail NAME). These failures should be reported distinctly and should not fail the run. If one starts passing, the output should say so.

Today runValidation loops over the verdict lines from runCheck by const reference. It feeds each verdict into the Tally and prints it with formatVerdict, unchanged. A known FAIL therefore counts toward failed_, and exitCode returns 1. I can't simply skip those checks with --check, because then they would stop being watched at all. Instead I'll take each line by value and look its name up in options.expectedFailures. A FAIL becomes kExpectedFail, printed as XFAIL with a note appended to the detail. A PASS stays a pass, but its detail notes that the expectation can be dropped. I match on the verdict name as printed, such as "block-sizes@44100", not on the check name, so one variant of a check can be expected on its own. SKIP lines are left alone.

This needs more than the loop. Verdict needs a new value with the word XFAIL, and parseVerdict must accept it. Tally has to count it separately and mention it in summary only when there are any. ValidationOptions and the command line need the new list and option, and --expect-fail should be rejected without --validate. Tests should pin down four things: an expected FAIL yields XFAIL with exit code 0, an expected PASS keeps PASS with the note, the summary suffix appears only when the count is nonzero, and XFAIL lines survive a round trip through formatVerdict and parseVerdict.